When a window is refused for another patient because it holds unsaved entries, the window holding those entries stays behind the one where the new patient was picked. It should come to the front and become active, so the user can save or drop the entries.

Right now the refusal message appears and nothing else happens. Post Charges, or a patient note, stays buried behind the patient list, and the user has to go looking for it. I want a single helper next to showModal that any refusing window can call. It has to handle two kinds of window. A form living in the main window's MDI work area is wrapped in a QMdiSubWindow, and raising the form itself does nothing useful there. So I find the subwindow, make it the area's active subwindow, raise it, and then raise and activate the top-level window that holds the area. A standalone window just gets raised and activated itself.

There are edge cases. A null pointer returns at once. A hidden frame stays hidden, because showing it would be wrong. A minimised frame is shown normally before it is raised. The callers still need wiring, which means the places that post the "is open for … with … not saved yet" refusals. Tests should check two things. The MDI active subwindow changes from the search list back to Post Charges, and its row and id stay as they were. A standalone note becomes QApplication::activeWindow again.